When another program changes the settings file while an operator has a page open, saving either quietly overwrites that program's values or quietly loses the operator's, with no way to tell which. A key both sides changed should be reported as a conflict and left to the operator to settle per key or for all, while keys only one side touched keep that side's value. Concurrent saves from several processes should not interleave. A briefly busy file should not throw away the pending edits. The store layer should report failures to its caller rather than pop up messages itself.

Today `Lagre(grunn, runde)` compares the file on disk with the batch's own read (`t.lest`). If anything differs, it rebuilds the document from the fresh bytes and replays `t.ops` on it through `SpillAv`. Our writes therefore always win, and a key the other program changed to something else is overwritten without a word. The base is also the wrong one. A page loaded long before the batch started writes back every field it shows. When the batch reads the file it already holds the other program's new value, and the page's stale value then overwrites it as though the operator had typed it. After the rename, a late in-place write is handled by recursing into `Lagre` with `Forskjeller` plus our ops, up to 8 rounds. Failures and history errors go straight to `VisMelding` from inside the store.

I will measure the operator's edits against a base captured when the pages were loaded. `lager::NaaverendeGrunnlag` snapshots `t.lest` only while an action is running, the file is loaded and readable, and nothing is edited yet. `Batch::settGrunnlag` hands that snapshot back. A base taken for a different `IniFil` is ignored. At save time I diff base against our document with `Forskjell`, which yields only real edits. When our document was not built from that base, I first replay `t.ops` onto it. The edits then go onto the current file in a new `Flett`. A key already at our value is skipped. A key the other side left at the base value takes ours. A key both sides changed is a conflict, unless the two differ only in letter case against what was loaded, because values are shown upper-cased. A section we deleted that the other side edited is also a conflict. Open conflicts are returned and nothing is written. Keeping the old blind replay would preserve the silent overwrite, and failing outright would give the operator nothing to act on. Returning the conflicts lets the caller ask and record answers through `velg` or `velgAlle`, then commit again.

Where nobody can be asked, the latest writer wins (`KonfliktValg::Min`). That covers single writes via `CommitStille`, the `Batch` destructor when no choice was set, and the `IniFil` switch in `Last`. The return type becomes a result object carrying the kind of outcome, reason, conflicts, whether a merge happened, and any history error. `VisMelding` leaves this file and `app/operator.h` goes with it. The typed setter layer has to show the messages itself now. When a save is merged, no `Berort` is passed to history, since the operation list no longer describes the written content.

Saves take a cross-process `platform::Laas`, skipped in dry runs. A read that fails because another writer holds the file (`na.opptatt`) returns a rejection but keeps the batch, so the operator can retry. Other read errors still discard it. If `ErstattInnstillinger` reports that the file changed while we wrote, I read and merge again. That loop is bounded at `runde < 20`, after which the save is rejected and the batch discarded.

The late-write recursion becomes `BarOver`. It corrects the history version through `historikk::Rett` when one was shared. It then applies what the late writer changed against the file as the save read it, with that writer's values winning, since it wrote after us. It tries up to 8 rounds using `ErstattFil` with a stamp check and stops on a read error, a failed merge or a no-op. This needs `ErstattInnstillinger` to take the extra out-flag, and the Windows reader to gain a busy-aware `LesHel`. Both still need checking across platforms.

Tests should pin down several cases. Two writers on different keys must both survive. The same key changed differently must report a conflict and leave the file untouched. Each answer, per key or for all, must be honoured on recommit. A case-only difference must not conflict. A page-load base must stop unchanged fields from clobbering the other program's edits. A busy read must keep the pending edits. A write landing after the rename must be carried over with its own values.